The terminal grant pieces are too rigid to build a real onboarding screen. A single row cannot be shown on its own. An onboarding's welcome page always draws blank. Two chips on one screen fight over the same focus key. A launch-at-login switch can only refresh on the login item's own grant, even when its controls act on a different one. Hosts need all four to lay out their own screens.

Today this header offers one `show` per grant piece except the row: section, sheet, steps, chip and launch-at-login, each taking only the piece and an `Invalidate` callback. A chip presumably takes focus under a fixed key, so a host that puts two chips on one screen has them collide. `Steps` has no way for the host to say what a welcome page holds, so that page comes out blank. The launch-at-login switch can only watch `PermissionGrant::LaunchAtLogin::grant()`. If a host wires the switch's controls to another grant, for example a service's login item built by something like `loginItemGrant`, the switch never hears that grant change. There is also no way to draw a lone `PermissionGrant::Row`.

I want to add parameters with defaults instead of new function names or option structs. That keeps every existing call compiling and behaving the same: a chip still keys as "chip", steps without a welcome still draw a blank page, and the switch still watches the login item by default. A new `show(Row, ...)` overload gives a row its own style, focusable as "row:0". Header changes need `<string>`. The implementations still need a look so they use the key, the welcome callback and the watched grant, and so the watched grant's observation keeps driving `invalidate`. Tests should cover: two chips with different keys take focus independently; a welcome element appears on the welcome page; changing the watched grant redraws the switch; a row takes focus as "row:0".